ATL.DLL is loaded by bare name today, so Windows looks for it beside the program before the system folder. A file of that name placed next to the program would be taken instead of the real one. ATL.DLL should always come from the system folder. If it cannot be loaded, the fatal report should still name only "ATL.DLL".

LoadLibraryOrReport hands the bare fileName to LoadLibraryA and reports LibraryNotFound if that fails. For a known DLL that is fine, because Windows takes it from the system folder only. ATL.DLL is not a known DLL, so the program's own folder is searched first. I want a second loader that builds the full path from GetSystemDirectoryA. It gives up, returning an empty path, when the length is zero or reaches MAX_PATH, and it adds a backslash only if one is missing. It then loads with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so ATL's own imports are looked for in its folder rather than the program's. Passing a full path to plain LoadLibraryA would still resolve those dependencies from the program's folder. A 32-bit build on 64-bit Windows gets System32 and is redirected to SysWOW64, which is what I want.

On failure, the report still gives only fileName, not the built path. The ATL call site has to switch to the new loader. Tests should put a fake atl.dll and comctl32.dll beside a copy of the program with a native load order and expect "Library not found". They should also check that the executable imports only known DLLs.